On the tactic deployment screen, divisions are shown where the raw formation slot points put them. The battle may not place them there. Some men can end up in water, on walls or on crags, and the enemy's symbols sit at the centre of his drawn men rather than where his divisions will stand. The screen and the battle should agree on each division's start place. That place should respect the battlefield's ground, so that what the player deploys is what he fights with.

Right now the preview code in PlacePreviewSlot takes each slot's position straight from army.GetSlotPoint(slot, facing). PlaceEnemyArmy does the same, and then centres each enemy symbol on the average of the drawn men, clamped into a third of the map. Nothing consults the terrain, so the preview and the battle's actual placement can drift apart. There is a single source of start offsets that knows the ground, in StartPlaces::DivisionPoints, which takes an altitude map. The fix is to route the preview through that source instead of patching each caller.

The ground has to be loaded from the battle map's altitude file. I don't want to reload it on every redraw, so I'll cache it in CTacticState as a shared_ptr to CAltitudeMap plus the map index it belongs to, and reload only when BattleMap changes or nothing is loaded yet. That is why the header gains a forward declaration of CAltitudeMap and the memory and array includes. If the map can't be read, the loader returns null and every place is treated as standable. StartOffsets returns all 12 slot offsets for one side. OwnStartOnMap gives one slot's map point for the player and returns false when no formation is chosen. Callers change to pass the offset in. The enemy zone width uses kOwnFront instead of a hard third. A test should check that every preset formation on every kit field stands inside its own zone, on standable ground, with the two armies well apart.